When sz finishes a batch and sends its final ZFIN and the closing "OO", the receiving terminal can still show stray bytes. These are the tail of the ZFIN header line, such as carriage returns, line feeds, their high-bit variants, or XON. They should belong to the transfer, but they leak into the screen output. The test suite has no check for this. A successful sz-to-us transfer should leave nothing on the screen, and the tests should prove that. The two batch and damage tests also carry noisy failure messages that should go back to reporting just the message.

Today, once `closing_` is set, `CZmodemMachine::Feed` swallows 'O' bytes. On the first byte that is not 'O' it clears `closing_` and breaks, and that byte goes on as screen output. The ZFIN header is followed on the wire by its line ending, and possibly an XON, before the "OO". Those bytes hit the non-'O' branch first, so closing ends early, and the line terminator and the "OO" both spill to the screen. The fix belongs in the machine. While closing, it should also consume CR, LF, their 0x8D and 0x8A forms, and XON. After that, the 'O' check decides where the transfer ends. Only line-end bytes and XON get skipped, so anything else the shell prints after sz exits still reaches the screen. One edge case: a remote shell prompt that starts with a newline would lose that newline, which is acceptable. A prompt starting with 'O' is already ambiguous, and I leave that alone.

In the test harness I want `RunResult` to carry whatever the observer counted as screen output, taken from `observer.screen()` next to `completed()` and `failed()` in `RunWithPeer`. Then `SzToUsArrivesWhole` can require that `result.screen` is empty across every size parameter. That pins down the behaviour: every byte sz sent, its closing "OO" included, was treated as transfer data. I should check that the observer actually accumulates screen bytes under that accessor.

While I'm here, `BatchOfThreeFilesBothWays` and `DamagedByteInTheMiddleIsResentBothWays` print `failed` and `completed` through `testing::PrintToString` on the outcome assertion. That looks like leftover debugging, since both lists are already checked or irrelevant to the assertion. I'll trim those assertions back to streaming only `received.message`, matching the other tests.